When nothing is remembered and the program runs from the unpacked release zip, it silently starts on the bundled example simulator (Tools\simulator) and never asks. The person should be asked to choose a folder, with the picker already opened on that example folder so one click accepts it.

Right now StartFolderChoose returns the remembered folder if it still exists. Otherwise it checks programFolder\simulator, and if that folder has an Aircraft subfolder it returns it without asking. Only when that check fails does it call Pick(). So anyone who unpacks the zip is put on the example simulator without being told, and has no chance to point at their real installation. I want the folder picker to always open in that case. The example folder's only job is to be preselected in it. Pick therefore takes an initial path. A browse callback handles BFFM_INITIALIZED and sends BFFM_SETSELECTIONW with the wide form of that path. When the path is empty, lParam is 0 and nothing is preselected, so the picker behaves as it did before.

The existing test expected StartFolderChoose(tools) to return Tools\simulator with no prompt. That path now opens a modal dialog, which an automated test cannot drive, so I am dropping that part of the test. The remembered-folder and forget checks remain.